When I paste a channel copied under one band after switching the radio model to another band, the pasted frequencies stay outside the new band and get saved that way. A pasted channel should be held inside the band, as a typed frequency would be, with one warning.

Today PasteChannel copies gEditClipboard into either the existing channel for that number or a new slot at UsedCount, then sets Number. Nothing checks the frequencies against the current band. When I type a frequency, SetChannelField clamps the receive frequency, clamps the transmit frequency through ValidateFreqText and puts both on the raster. A paste skips all of that, so a channel from a 430 MHz band can end up in a 136–174 MHz setup and be written to the file unchanged. I also don't want to run the field setter per value, because that could raise two 9021 warnings.

Both paste branches should give back a target pointer, and the copy and the Number assignment should happen once on that target. Then a new ModShowFreFun helper, KeepChannelInBand(target, true), does the band check. It skips an empty receive code, FFFFFFFF or a non-numeric code. If both frequencies are already in band it leaves the channel exactly as it is. Otherwise it clamps the receive frequency and brings the transmit frequency into band through the same path the field setter uses, which I'll factor out, and it warns once. The delete branch for NoData stays as it is.

A test should copy a row, switch the band code to 8, and paste. It should expect exactly one 9021 message and 174.00000 in both cells, and confirm that the saved file holds 17400000 for that record.